Several things in the report designer do not behave as people expect, and nothing holds them in place. Enter in the property list should only confirm the value typed there; Enter on the page should open the selected object's editor. A drag over a band's empty area should select the objects it encloses, not move the band. Only the band's caption, drawn beside the paper, should move it. Frame sides, font style, alignment, line style, colours and font names need proper editors in the property list and should read as words. Ctrl+N with unsaved work should ask to save, like opening and closing do. A designer window being destroyed should get no further updates from its document.

The designer tests cover loading and saving, but not these behaviours, and each is easy to break without anyone noticing. I want a test for each one that drives the real window: real key clicks, mouse drags on the canvas viewport, and the inspector's table editors. Calling document methods directly would not catch a key that reaches the wrong widget.

The Enter case has two halves. A Return in the FontSize cell editor has to commit the value. The commit probably only happens once control returns to the event loop, so I wait for memo->fontSize() to reach 14 with QTRY_COMPARE rather than checking at once. A second Return on the table itself must open nothing. Then, with focus on the canvas, Return must open exactly one editor. Object editors are modal, so I count and close them with a modal window closer, expecting a count of 0 after the table keys and 1 after the canvas key. The window has to be really active for the keys to land, so I wait with qWaitForWindowActive.

For bands I set up a wide memo spanning the band's top and a small memo at 400,60. A drag from 300,40 to 500,90 must select only the small memo and leave both the band and the memo where they were. A plain click on the same empty spot selects the band. The caption rectangle must be non-empty and must overlap neither object once zoom is applied. It must also really be painted, which I check by counting dark pixels in a grab of the viewport rather than trusting the rectangle alone. Dragging from the caption's centre by 40 units, scaled by the zoom, moves the band to top 40 and takes the memo along to 100.

The property editors suit a data-driven test. Each row names the property and the editor parts to change, a check box by its object name or a list by its index, or else text typed into an editable combo. It also gives the stored code and the words the inspector shows afterwards: frame sides becoming 12 and "左, 上", or "蓝" typed into FontColor storing clBlue and reading "#0000ff". Writing rows this way fixes the object names of the editor parts as part of the contract. I keep it, because finding them by type alone would break as soon as an editor holds two check boxes. The font name gets its own test with a QFontComboBox. It picks the last family so that the current one cannot accidentally pass.

Ctrl+N goes through the same save prompt as open and close, through OnAskSaveChanges. Cancel must keep the template, the modified flag and the whole undo stack, and undo must still work afterwards. Discard and Save must leave an untitled, unmodified document with an empty undo stack. Save must first write the file through OnAskFileName, and I reload that file to confirm the memo is in it. An unmodified document must not ask at all. To get one, I save first and then delete the file, so the last assertion can check that only the Save answer leaves a file behind.

For teardown, I delete a designer whose undo action is enabled while a QSignalSpy watches QAction::changed on it, and expect no emissions. If the window still listens to its document while it is being destroyed, it will update actions that are halfway gone. Every test also clears the modified flag before its window closes, so that closing the window does not raise a prompt.